When the near and far interaction blocks between turns are built, the rule that decides whether two turn pairs sit in the same place is rebuilt inside the innermost branch for every near pair. It should be defined once for the whole build and read as plainly as it works. Results and sharing of blocks must not change.

In the routine that fills near_ and far_, the double loop over turns t and u creates a lambda called key inside the directNear-or-mirrorNear branch. It captures everything by reference and works out unit = 1e-6 * step_ again on every call. It rounds the two radii and the axial offset to that unit to give the three-element array that indexes the shared map. None of this depends on t or u, so rebuilding it per pair is noise and hides that the key depends only on step_ and the two turns. I'll move it above the loop next to the shared map and compute unit once in the capture, by value. Then the lambda no longer reaches into the surrounding scope by reference, and a one-line comment can say what the key means.

The rounding, the order of the fields and the choice to skip lookups for mirrorNear pairs all stay as they are. Computing unit once is only safe if step_ stays the same while the blocks are built, and I expect it does. A test should check that a symmetric and a non-symmetric winding give the same near blocks, and the same sharing between them, as they do now.